When a pidfd cannot be obtained for a spawned child, waiting on that child fails at once with an OS error. This happens on older kernels, under seccomp filters that block pidfd_open, and under valgrind. The child itself still runs, so the caller loses its exit code even though the process is alive and will exit normally. Waiting should keep working in those environments. It should learn of the exit some other way and return the real exit code, so that running under valgrind or on an older system does not break waiting for a child.

Right now `spawn_child` calls `pidfd_open` after the fork. If that fails, or if assigning the descriptor to an asio `stream_descriptor` fails, it records the errno in `exit_notice_error` and leaves `exit_notice` empty. `ChildProcess::wait()` first returns any cached `exit_code`. After that, with no `exit_notice`, it returns `IoError::os(exit_notice_error)` straight away. The comment calls this deliberate: the worker runs anyway and the error surfaces in wait(). In practice a caller waiting on a perfectly healthy child gets an error just because its environment has no pidfd.

Without a pidfd, the usual portable signal that a child has changed state is SIGCHLD. asio already provides `signal_set`, which turns signal delivery into an awaitable, so the existing loop shape fits. The loop already calls `waitid(P_PID, pid, WEXITED | WNOHANG)` and then suspends until something says "look again". I only need a different thing to suspend on. When `exit_notice` is missing, I create an `asio::signal_set` for SIGCHLD and await it in place of the descriptor. Each time it wakes I run the same non-blocking waitid check.

Ordering matters. If I check waitid first and only register for SIGCHLD afterwards, a child that exits between the two goes unnoticed and the wait hangs. So I register the signal_set before the loop's first waitid. Any exit after that point either shows up in the check or raises a signal the set catches. SIGCHLD from other children just causes an extra harmless waitid with WNOHANG that finds nothing and loops. Creating the set inside wait() makes the registration last exactly as long as the wait. The catch is that a wait that fails while the worker is still alive would start a second worker beside it. I will note that in a comment rather than try to handle it here.

The signal_set needs an io_context, and `Impl` does not keep one. I will give `Impl` an explicit constructor that takes the context and stores a reference, and pass `context` in from `spawn_child`. `exit_notice_error` no longer has a purpose, so it goes, along with the places that set it. The pidfd branch becomes just "if pidfd >= 0, try to assign, and on failure close it and reset". The comment should now say that wait() falls back on SIGCHLD.

Errors from the await itself still return `IoError::from_error_code(ec)`, whichever path is taken. The waitid error handling and the exit code extraction stay the same. Whether another part of the program also installs SIGCHLD handling through asio or plain sigaction still needs a look, because the two could interfere.

For tests, the important thing is that wait() on a child with no pidfd returns the child's real exit code and does not error. That includes a child that exits before wait() is called, which covers the registration order. Forcing the fallback in a test probably requires a way to skip the pidfd, or running under valgrind. The pidfd path should keep passing unchanged.